Saving corrected photos now happens from several threads at once during a batch. The permission mode for each new file is worked out by briefly setting the process umask to zero and then restoring it. Two saves that overlap can leave the umask at 0 permanently, so later files get wider permissions than the user's umask allows. New files should always respect the user's umask, even under concurrent saves.

Right now mode_for_new_file calls umask(0), keeps the value it returns, and puts that value back. Its comment assumes files are written from one thread only. That assumption no longer holds: the batch worker pool runs several PhotoCorrector instances in parallel, and each one saves its own photo. If two threads interleave, the second one's umask(0) returns the 0 that the first one just set. The second thread then "restores" 0, so the process mask stays at zero and every later file is created with mode 0666.

The fix is to read the mask without changing it. The "Umask:" line in /proc/self/status is in octal and can be parsed with %o. That line only exists on kernels 4.7 and later. When the file or the line is missing, I fall back to the set-and-restore read, but only once, inside a function-local static. Its initialisation is thread-safe, and it most likely runs before several saves overlap. The tradeoff is that a umask changed later in the process is not picked up on those old kernels.

A test should set a known umask, save from several threads at once, and then check two things: that the umask is unchanged afterwards, and that every file's mode equals 0666 with the mask bits cleared.